The host-call layer repeats the table of host calls a second time: almost every table entry also has a named forwarding function that only looks up the current context and calls the entry. Adding or changing a host call means editing the table, a declaration and a forwarder in step, and the forwarders hide which calls actually add behaviour. Callers should reach the table's entries directly, and only the wrappers that really add something should stay. Test overrides and fault layers must keep seeing every call exactly as they do today.

Today every host call that the kernel part makes through the table, but not getcwd, clock_gettime, iconv or free, has its own free function in the host namespace. Most of them, such as Close, FStatAt, GetDents, MkdirAt, UnlinkAt, RenameAt2, FChmod, the xattr calls, Ioctl, the sync calls, Realloc, StatFs, ReadLink, LinkAt, Dup, Flock, FAdvise, FSync, FRemoveXattr and FUtimens, do nothing except return Ctx().ops().something(args). Only a few do more. OpenAt and OpenAt2 add O_CLOEXEC. PRead, Write and CopyFileRange retry through Restarted when a signal interrupts them. FStat is fstatat with an empty path and AT_EMPTY_PATH.

The pure forwarders cost upkeep and add nothing. Each new Ops entry needs a matching wrapper and declaration, so the header lists the same surface twice. A reader also cannot tell which names change the call's meaning and which are only aliases. I want callers to name the table entry itself, so that host::Something remains only where the wrapper actually adds behaviour.

The approach is one accessor, Live(), which returns Ctx().ops(). That table is the layer when one is set and otherwise Table(), so callers go through the same path the forwarders used and replaced entries and Layer() faults see every call as before. I considered exposing Ctx() itself, but that leaks the context type when callers only need the table. I also considered keeping the forwarders as inline functions in the header, but that keeps the duplication I want gone. FStat can now call fstatat on the table directly instead of going through FStatAt. I keep OpenAt, OpenAt2, PRead, Write, FStat and CopyFileRange, and I put a comment above them saying they are the ones that add close-on-exec or the EINTR restart.

A few semantics get easier to miss once callers read raw entries, so the header comments should state them. fadvise returns 0 or an error number and never -1, like posix_fadvise, so a caller must not test it for -1 and read errno. The header comment for sync also needs a look: it should say the call flushes every filesystem for those whose own flush does not reach the medium, and that it always returns 0. The file comment should name the calls that stay outside the table on purpose (getcwd, clock_gettime, iconv, free) so nobody takes their absence for an oversight. Removing the forwarders loses no EINTR handling, because none of them restarted.

Every caller of the removed names has to move to host::Live().entry(...). That includes the attribute code (ioctl, getxattrat, lgetxattr, fgetxattr, fsetxattr, fremovexattr, fchmod) and the flush code (sync_file_range, syncfs, dup). There are probably more in directory listing, rename, unlink, statfs, readlink and lock code, and the build will catch any that are missed. I need to check that no caller relied on FStatAt doing anything extra, since it was a plain forward. Long call lines may need rewrapping.

A test should set a layer, or replace one entry such as ioctl or sync_file_range, and confirm that a call from a converted site reaches the replacement. It should also confirm that Live() returns the layer while it is set and the plain table after Layer(nullptr) or RestoreOps(). The existing fault tests should pass unchanged, and a check that OpenAt still passes O_CLOEXEC and that PRead still retries on EINTR shows the kept wrappers were not disturbed.